The audio output never stops. Its render function is called block after block even when nothing is playing, so the device or thread keeps waking for silence. When the output is quiet it should stop asking for audio, and it should start again at once when something is to sound. The time that went by while it was stopped must not be lost. The renderer needs to know how long the pause lasted, so that songs keep their place, sounds start on time and captures stay in step. The tests should pin this behaviour down.

Right now the render function handed to OpenAudioOutput returns nothing. The output cannot tell a block that matters from a block of silence, so every backend except manual and none keeps pulling frames on its own schedule. The SDL callback, and the null and capture threads, run forever even when the mixer has nothing to play. The tests in this file reflect that: their render lambdas fill buffers and count frames, and never say whether anything is still sounding.

The fix starts with the render function's contract. It now returns a bool, meaning "something is still sounding, keep me running". When it returns false, the output pauses; for SDL, the test's comment says the device is closed, so nothing wakes for it. I could keep the device open and render zeros cheaply, but that still costs a wakeup per block, which is the thing I want to be rid of. A separate query on the mixer would be a second place to keep in step with what the render call already knows, so the return value is the better carrier.

Pausing creates a new problem: time. A song at no gain should still advance, and a capture should hold the pause as real silence. So before the first block after a resume, the output calls the render function with a null buffer and the number of frames that went by. That count comes from the millisecond clock, converted at kAudioRate. The render function has to treat a null out as "time only": it fills nothing, and its return value there probably does not matter. FramesRendered should include those frames too, so counts stay continuous across the pause.

This means changes elsewhere. The mixer's Render must return whether anything is audible and accept the null-buffer form. The engine needs a way for the mixer to call Resume when a voice starts or regains gain. The capture backend should write the pause out as silence. In this file, the existing lambdas just gain `return true`, including the one passed to the "none" config, which must still yield no output. The manual backend probably keeps rendering only when pumped, and its test should still pass unchanged apart from the return.

Edge cases I care about. Resume is called from another thread while the output may be mid-pause, so it must open the device straight away rather than wait for a timer. The elapsed time must be delivered exactly once and before any real block; otherwise a sound lands late or the place slips. If the device has not yet fully paused when Resume comes, nothing should be double-counted. The test must work without a sound card, so it forces SDL_AUDIODRIVER to "dummy" and expects the Sdl backend to come up. It must restore the old variable afterwards, whether or not one was set.

The new test switches on the manual clock with SetManualClock, so the pause length is exact. A silent renderer returns false, and the test waits, with a 30-second give-up, for Paused to become true. It then advances the clock by 5000 ms, flips the renderer to sounding and calls Resume. It checks that rendering restarts and Paused goes false. It checks that the time passed before the first sounding block equals 5 times kAudioRate. And it checks that FramesRendered grew by at least that much. At the end it resets the output before turning the manual clock off.